The tests have no way to see which messages the user is shown while the program's real message window or dialog still puts each one up to be answered. That check is needed to test that closing a message, by a button or a key, returns the focus to the input.

To test focus after a message, the message must really appear. In window mode that is the panel's message window, and in dialog mode it is the layer's positioned dialog. The test then closes it with a click or a key. It must also be able to say which text was shown, and that a second F5 shows nothing. So I write a Presenter that records each message's text and hands the message, with its reply moved along, straight to the real presenter. It picks that presenter from panel().message_mode. I call message_window() or positionedDialog() directly rather than the general present path, which would probably come back into the override and recurse.

The watcher installs itself with setOverride in its constructor and clears it with nullptr in its destructor, so it is scoped to one test body. Copying is deleted, since a copy would leave a dangling override. taken() returns the texts with std::exchange, so each read sees only new messages. The journal test pins exactly one "Invalid Date" per way of closing, and an empty list once the day is corrected.